The list view shows an item's stored name text directly. When that name holds bytes that do not decode cleanly, the column shows garbled or misleading text. The list should display a readable form of the name, while the item still keeps its original bytes so that operations on the file go on using the real name.

Right now ListViewModel::data returns it.text as-is for column 0 under Qt::DisplayRole. Columns 1 through 4 come from it.sub, and any column beyond those returns an empty QString. The item's text carries the file's name bytes, so whatever they contain ends up on screen unchanged. I don't want to change it.text itself, because other code probably reads that text back to act on the file, and rewriting it would break those operations. The fix belongs at display time. I'll pass the name through ByteName::shown from platform/pure/bytename.h, and only for the DisplayRole text of column 0.

The sub columns stay as they are, and the decoration branch is untouched. I should check whether other roles, such as editing or tooltips, also expose it.text. A test should pin two things: a name with undecodable bytes displays readable text, and the item's stored text keeps the original bytes.